When the CSV export writes to a terminal, it sends the raw CSV bytes. Text stored in a project can therefore move or hide what the terminal shows, although every other command escapes such characters. Separately, when a line is removed from or changed in the middle of the licence history, the CSV export and Save Again say nothing about it. Both commands should report such breaks on standard error.

Today `exportCsv` reads the history and prints one message per entry in `read.Rejected`, and says nothing about `read.BrokenLinks`. `saveAgain` prints neither, and it has no error stream to print to. I will move the reporting into one helper, `CommandOutput::PrintHistoryFaults`, which prints both the rejected lines and the broken links. Both commands then word these messages the same way. This means `saveAgain` has to take `err`, and `Run` has to pass it. The header gains an include of `LicenseHistory.h` for `ReadResult`.

For output, I only change the case where `out` is a terminal. There I decode the bytes as UTF-8, remove carriage returns (probably from the CSV writer's line endings) and a leading byte-order mark, and hand the text to `CommandOutput::Print`, which escapes as the other commands do. Pipes and files still get the exact bytes, because there the output is kept as a CSV and must stay faithful. The flush check stays on both paths. I should check that `isatty` and `fileno` have their header included.

A test should remove a genuine middle line from a three-entry history and delete the index file. It should then check that the export still exits 0, that stderr names line 2 with both "sequence number 3 where 2 was expected" and "does not follow the line before it", and that the later entries still count, so the latest expiry is 2029-01-31.